The named-pipe part of the command-line test is harder to read than what it checks. To keep the pipe's reader from waiting forever, it opens a non-blocking reader and a separate writer, clears the non-blocking flag with fcntl, and runs a hand-written read loop on its own thread. The check itself is simple: a download sent to a FIFO with --output arrives whole. The setup should be short and plain, use the test's usual way of reading a file, and still end the read however the program exits.

Today the test opens the FIFO twice. It opens the reader with O_NONBLOCK so that the open does not wait for a writer. It then opens its own writer and clears the reader's flags. A std::thread reads 64 KiB chunks into a string until read returns zero. After Run, the test closes its writer, joins the thread and closes the reader. The extra writer is there so that the read reaches end-of-file once the program's writer closes, even if the program never opened the pipe or failed partway. That intent is sound. The cost is two descriptors, a flag change and a raw read loop.

I plan to keep one descriptor open with O_RDWR. On Linux that open returns at once on a FIFO, though POSIX leaves it undefined, and it counts as a writer and a reader both. With it held, ReadFile(fifo) can run under std::async. Its open for reading finds a writer and does not block. Its read ends only when the program's writer and the held descriptor are both closed, and the test closes the held one right after Run. The held reader also lets the program open the pipe for writing without waiting. I still need to check that ReadFile reads a FIFO to end-of-file and does not size it up front. The lambda captures fifo by reference, which is fine because fifo outlives the future.

The include changes from thread to future. I should confirm nothing else in the file still needs thread. The failure message can no longer give a byte count, so it will just name what was expected. The test still pins down a status of 0, the path printed on stdout, the content matching m_video exactly, and the folder holding nothing but the pipe.